When files are dropped onto the window with no archive open, the add-options dialog asks for the new archive's name and shows a password button. A password given there is ignored, so the archive is written unprotected even though the user asked for one. Dropped folders also need to land in the archive under their own folder names, for example "tree/two.txt" and "tree/deep/three.bin", not as bare file names. I want the dialog's password to encipher the new archive. I want the drag-and-drop tests to check the full stored names.

Today CmdAdd takes no password. It clears writer->Password on purpose, so that a password set for the open archive does not leak into an add that shows no dialog. The command-line add-with-options path went further and disabled buPassword on the panel, with a comment saying a password typed there would not protect the archive. The drop path with no archive open runs through the same kind of add-options dialog, so whatever the user offers on the panel's password button is lost before the writer runs. The cause is plain: there is no route from the dialog's panel to CmdAdd.

I will not have CmdAdd keep the open archive's password. The reason for clearing it still holds. Instead CmdAdd gets an explicit Password argument, and only the caller's dialog fills it. TAddOptionsChoice gains a Password field. ShowAddOptions sets it from CurrentArchivePassword(), but only when buPassword is enabled, because AddOptionsTypeChange turns the button off for types that take no password. That way a stale password does not reach a writer that cannot use it. CmdLineAdd passes the value through as well. The command-line add-with-options code moves onto the shared ShowAddOptions, so its private panel setup, filter string and the disabling of buPassword go away.

While I am in ShowAddOptions I also want ExecuteFileDialog in place of a direct Execute. That gives the unattended QUILLAR_PROMPTER mode one home, and the backup dialog's private AutoAnswers copy can go. There is one edge case in the offered name. Stripping the extension to let the chosen type supply it back can leave a path that is an existing folder. In that case the dialog should offer the name as it was, not a folder.

For the test, the drop-with-no-archive table gains a Password column that defaults to empty, plus a "secret.zip" case with "s3cret". Before each drop the test sets CurrentArchivePassword() to the case's password, and it clears it right after WaitIdle. Otherwise the password would bleed into later cases or other tests. For the password case, "unzip -tq -P s3cret" must succeed and the same test with a wrong password must fail. That pins down that the entries really are enciphered, not just that a file exists. The existing checks for the ".quillar-old" leftover still apply to that case.

The ZipNames helper currently has a Base flag that cuts each listed name to its filename. That hides where in the archive a dropped folder's files end up. I will drop the flag and compare full names. The open-archive drop should give "old.txt", "one.txt", "tree/deep/three.bin" and "tree/two.txt". The new-archive drop should give "a.txt" and "sub/b.txt". The folder then keeps its own name and the structure below it, and the archive does not store bare names or longer paths. The extraction check that uses "unzip -qj" flattens on purpose and can stay as it is.

I still need to look at the other callers of CmdAdd so each passes an empty password unless it has a dialog of its own. I also need to confirm that the stored-folder rule used for drops yields paths relative to the dropped item's parent, since that is what the new expectations assume.